Scripts that drive the program cannot wait for the engine. After a move, a script can only sleep a fixed number of milliseconds or use wait-idle. The first is slow or flaky depending on the machine. The second does not tell me whether the engine has actually replied. I want a `wait-engine [MS]` verb that returns once the engine has played or has nothing left to do. It should fail the script when a timeout passes, with 60000 ms when none is given. I also want `print engine`, which reports the session state and the last search report, so tests can assert on the engine's behaviour.

The script parser checks each line against the Verbs table. Each entry gives a number count, a minimum and a maximum argument count. The first `numbers` arguments are then converted to non-negative integers. The loop runs to `std::max(verb->numbers, 0)` and does not look at how many arguments the line has. That is fine today because every verb that declares numbers requires them. A new `wait-engine` entry with one numeric argument and a minimum of zero would break that: a bare `wait-engine` line would index past the end of `line.args`. So I bound the loop by `n` as well, and the argument stays optional.

The arity message has the same hidden assumption. It says " or more" whenever the maximum differs from the minimum. For a verb taking zero or one argument that reads "takes 0 or more", which is wrong. It is also already misleading for `answer`, which takes 1 to 3. I spell it out three ways. If the maximum is 99, I keep " or more". If the maximum is one above the minimum, I say " or N". Any other range becomes " to N". The `wait` limit check reads `line.numbers[0]` directly. I extend it to `wait-engine` and guard it with `!line.numbers.empty()`, so the 600000 ms cap applies to both verbs without reading past an empty vector. The message now names whichever verb failed.

At run time, `wait-engine` uses 60000 when no number is given. It calls a new `waitEngine(ms)` on `IScriptTarget`. If that returns false, the script stops with status 2 and a line-numbered message giving the timeout. That matches how the other failures report. `print engine` joins the existing chain of what-to-print choices and calls a new `engine()` on the target. The allowed-word check and its message gain "engine".

Outside this file, the interface needs both pure virtuals, and the concrete target needs implementations. There is probably an `engineSettled()` predicate next to `idle()`. The header comment should describe the semantics: a ponder search may continue, and in analysis mode the wait is satisfied once the analysis has a line. It should also describe the engine report format. Any test doubles of `IScriptTarget` will need the two new methods, and that still needs a look.

Tests should cover several cases:
- `wait-engine` parses with and without a number.
- A non-number argument is rejected.
- Values above 600000 fail for both `wait` and `wait-engine`.
- The arity messages read "0 or 1" for `wait-engine` and "1 to 3" for `answer`.
- A target whose `waitEngine` returns false yields status 2 and the timeout in the message, with 60000 used when no argument was given.
- `print engine` writes the target's string followed by a newline.